The cashier working windows (the fund lending record manager, the fund account ledger, the lending statistics report) each hard-code the same sizing against the main window. The rule should live in one place, so every cashier window stays the same size and one edit changes them all.

Right now the TMoneyIntoOutForm constructor works out its own size. With an owner it takes the owner's width less 10 and height less 35. Without one it uses 1000 by 640. It then sets that size as both the minimum and maximum and resizes to it, which pins the window. The account ledger and query forms carry the same four lines word for word. That copying is the problem: a change to the margins has to be made in every form, and the copies can drift apart.

I'll put the rule in a free function in the cashier windows unit, which already registers these windows. It takes the window and the main window, and each constructor calls it. A shared base class would also work, but these forms already derive from TOrbDForm, and a helper is smaller. The null-owner fallback and the fixed min, max and current size must stay exactly as they are. A test should check both cases: with an owner, the size is the owner's size less 10 by 35 and the window cannot be resized; with no owner, it is 1000 by 640. Other cashier forms probably still have their own copy and need a look.